The OneBot link code is one large unit. It holds the link table, forward connects and reconnection, recognition of reverse connections, and the calls up into the plugin, UI and milky layers. Because the link layer calls those higher layers directly, it cannot be built or tested without them, and every change touches the same crowded file. Connections are also tagged with a loosely typed marker that says whether they are reverse or forward. I want the link module split along these lines, with no knowledge of the layers above it, and with the same runtime behaviour as today.

Today the shared internal header covers only three parts of the link module: links, intake and calls. Everything about forward and reverse connection handling lives with the links. The transport callbacks get an untyped user value, which is 1 for a reverse connection and otherwise the wish entry. That means every callback has to compare a pointer against a magic integer before it can dereference it. The header also carries a links-to-calls entry point, `ob_roster_join`. The upward notifications (login, accounts changed, the caller's name for log lines) are reached directly from inside the module, so the link layer depends on the plugin and UI code.

I will give this internal header the whole cross-part surface. First, the link table and wish-list accessors, used under `g_linkCs`. Second, a login-flag swap and the callback factory, used outside the lock. Third, the forward start, log line and reconnect-thread control. Fourth, the reverse server, recognition and forget calls. Fifth, three `ob_tell_*`/`ob_caller_name` helpers. Those helpers forward through `HxObHooks`, which a single wiring point fills in with the plugin, UI and milky functions. I prefer that to including the higher layers' headers here: the dependency then points one way, and a link-only test can leave the hooks empty. Missing hooks must degrade quietly. For example, the WebSocket path falls back to "/".

The magic 1 goes away. I will add `ObConnUser`, which holds a reverse flag and, for forward connections only, the wish entry. Each `ObWant` embeds its own `ObConnUser`, so a forward connect carries `&want->user`. This only works because wish entries never move, and I will say so next to the struct: a connect still in flight may point into the table. The reverse side probably uses one shared instance with `reverse` set and no `want`. When the wish list is full, `ob_want_mark` returns null and the connect gets a null user value. So `on_ws_open` has to treat null as "forward, account unknown" and must not crash on it.

`ob_copy_qq` cuts a QQ to `HX_QQ_MAX` (31) bytes so it fits the 32-byte fields. `ob_link_swap_login` works on the first link when the QQ is empty and returns false when there is no such link. Callers that log login changes depend on that returned previous flag to avoid logging twice. The reconnect interval still comes from `HX_WS_RETRY_SEC`, defaulting to 30 seconds. The forward code accepts only values from 1 to 3600 and polls every two seconds, skipping any account that already has an open link.

The header now needs `config/cfg.h` for `HxAccount` and `link/onebot_hooks.h` for the hook type. Removing `ob_roster_join` from here means the roster threads are joined somewhere else. The shutdown path still needs a look so the join is not lost. The reverse shutdown has its own wait, `ob_recognition_stop`, and `ob_server_stop` reports whether the accept thread failed to end.

Tests should pin down several things. A connection opened through the reverse path is seen as reverse, and a forward one maps back to its wish entry. A full wish list yields null without breaking the connect. `ob_link_swap_login` returns the previous flag, and returns false with no link. A reconnect round skips accounts that are unwanted, recently attempted, or already linked. With no hooks installed, login and account-change notifications are harmless no-ops.